The new checker for the begin block has to report each problem at a line and column of the source file. Today the statement parser records no places at all, so a checker finding an unknown mnemonic or a missing label can only give text and no location. Statement slots should carry their source places.

Right now parseStatements takes only the block, collapseSpacing and the tables. It has no idea where the block starts in the file, so the slots it fills cannot hold real positions. The declaration parser is getting the same treatment: a SourcePosition blockStart, defaulting to {1, 1}, so current callers keep compiling unchanged. I give parseStatements the same trailing defaulted parameter, include source_position.h, and write the header comment to match.

The edge case is collapseSpacing. The places must be those of the line as written, taken before any blank collapses, or operand columns drift. The statement code probably needs the same per-line place tracking the declarations use, applied before normalising. Tests should pin the position of the first non-blank byte when a line is indented with a tab, and operand columns on a two-operand line with blanks beside the comma.